The fake Shoutcast server used by the broadcast tests has a second mode for its status page: with no page configured, it reads a GET /index.html request and never answers it, and it counts such requests. The tests no longer need a hanging status page, so this mode and its request counter are dead weight. The fake should serve the status page when one is set, and otherwise treat the request like any other.

Today Received marks a connection as a status request whenever it is not a source and its bytes start with "GET /index.html ". It then bumps m_statusRequests under m_lock. If statusPage is empty, it returns without replying, which gives a status page that hangs. StatusRequests() exposes that counter. I am dropping the hanging behaviour, so the counter, its accessor, the field and its mention in the m_lock comment all go. That leaves the mutex guarding only the source, titles and connection counts.

I fold the condition into one expression: c.status stays true once set, or becomes true for a non-source connection when statusPage is not empty and the bytes start with the index request. With an empty page, c.status never turns on, so the request drops through to whatever ordinary title-port handling follows. I still need to check that this path copes with such a request sensibly. The reply guard then only checks c.replied and the blank line that ends the headers. The statusPage.empty() test is no longer needed there, since a status connection now implies a page. The header comment on statusPage loses its sentence about the empty case. Before removing StatusRequests I should search for callers, since any test still using it would fail to build. A test that sets statusPage should still get the 200 reply with the page body exactly once per connection, even when the request arrives in several pieces.